Normalizing the reduced fraction in `Reduce` should build the 128-bit value from 64-bit halves, without shifting a whole `UInt128` by a variable amount. The result must stay exact for every leading-zero count up to 64, including the boundary counts.

Today `Reduce` counts the leading zeros of `rest`, returns nullopt above 64, and otherwise shifts `rest` left as a `UInt128` by `zeros`. It fills the vacated low bits from `lower >> (64 - zeros)`, with a special case for zero so that no 64-bit shift by 64 happens. `Funnel` likewise shifts a full 128-bit value. Variable 128-bit shifts are probably costly or awkward for this type, so I want to build the result from 64-bit halves. The high word is `Funnel(High(rest), Low(rest), zeros)` and the low word is `Funnel(Low(rest), lower, zeros)`.

`Funnel` only covers shifts from 0 to 63. I am rewriting it as `hi << shift` ORed with `(lo >> 1) >> (63 - shift)`, which keeps both 64-bit shifts below 64 and yields plain `hi` at shift 0. That removes the need for a zero special case in `Reduce`. The one count that still needs its own branch is 64, where `High(rest)` is zero and the fraction is just `Low(rest)` over `lower`. Tests should check zeros at 0, 1, 63 and 64 against a reference normalization, check that 65 still gives nullopt, and check `Funnel` at shifts 0 and 63.